When an event handler on a socket.io client drops the owner's last reference to that client, for example by resetting the pointer inside a "disconnect" or "fail" handler, the client can be destroyed while it is still delivering the event. The rest of the delivery then runs on a dead object. Handlers should be able to release the client safely from inside a callback.

Today `Client::deliver` checks the epoch and then updates `status_`. It copies the matching registrations out of `handlers_`, erases the once-only ones, and runs each copied handler, re-checking `epoch != epoch_` between calls. That re-check covers a handler calling `disconnect()`. But if a handler makes the owner let go of its shared pointer, the client may be freed mid-loop, and the next `epoch_` read touches freed memory. Copying the handler list does not help here, because the members belong to the object itself.

The simplest fix is to take a strong reference at the top of `deliver`, through `self<Client>()`, before anything runs. The client then lives until delivery returns, whatever the handlers do. The alternative of checking a weak pointer after every handler would leave the loop reading members between the calls, so it is worse. The client must be owned by a shared pointer when it delivers, which `Client::create` probably guarantees; that still needs a look. A test should have a handler reset the only owning pointer and then check that delivery finishes cleanly and later handlers for the same event still run.